Two problems with how writes are refused or numbered today.

First, the counter that gives each new record its Unique and Link numbers does not stop at 2,147,483,647, the largest number such a field reads back as itself. Past that point a record can get a number that reads back as negative. The next number should instead be refused with 22003, naming the field, and nothing should be written. A number the user gives explicitly should still be stored as given.

Second, refusals of a bound parameter's value name only the parameter. They should also say which field the value was for, so users can find the problem.

Third, a C BIT holding any byte other than 0 or 1 should be refused however it is bound, including when it is bound as INTEGER.

Right now the counter that hands out a new record's Unique and Link numbers probably just increments. Nothing stops it at the top of what the field can hold. A Unique field reads back as a signed 32-bit number, so once the counter passes 2147483647 a new record gets a number that reads as negative. Nothing marks that as wrong; the data is simply corrupt. The last number handed out has to be 2147483647, and the next request has to be refused.

The refusal should look like the driver's other range refusals. It starts with 22003, names the field, and reads "has no Unique number left: its numbers end at 2147483647. Nothing was written." Nothing written has to mean exactly that. The check must run before any bytes go to the file, both for a new record and for an UPDATE that sets a Unique field to 0, since 0 asks the counter for a fresh number. Setting a number that is actually given, such as 7, is not drawn from the counter and has to stay accepted. I am not wrapping around or reusing freed numbers: silent reuse would collide with Link references, and stopping loudly is the honest limit.

For the test, I set the counter with SetNextUniqueValue so that one INSERT lands exactly on the last number. The comment there notes that this offset is what one INSERT takes. The test then reads back Id as "2147483647" and a Link starting "2147483646, ". After that it compares the file bytes around the refused INSERT and UPDATE, and checks that the quoted field name is 'Id', right after "22003 The field ".

The second part concerns parameter refusals. Today they say "The value of parameter 1, '2.5', is no whole number" and never mention which column the value was for. In a long INSERT that leaves the user counting markers. The statement already knows which column each marker of an UPDATE's SET or an INSERT's VALUES feeds, so I'll expose that as ParameterFieldName on SqlStatement and use it when a bound value is refused. I'd rather wrap the parameter's own message than rewrite it: "The value for field 'Count' was refused: " followed by the original text. That keeps the parameter number, which is what points at the binding, and keeps the original SQLSTATE (22001, 22003, 22007, 22018) in front. It also reads the same for Count, Price, Done and Born. In a parameter array the row prefix stays, and the wrapped text ends with "Nothing was written." like the other refusals.

I also need to close a gap with C BIT. A BIT parameter of 12 or 255 is already refused when bound as SQL_BIT, but bound as SQL_INTEGER the same byte probably passes through as the number. A C BIT is 0 or 1 whatever SQL type it is declared as, so 2 into Count must be refused with 22003 naming the field, while 1 still stores as 01000000 in Count and 01 in Done. The test gets a "C BIT as INTEGER" way of binding alongside the existing ones.

Beyond the new test, every expectation across the write and value suites that spelled out the old parameter-only text has to move to the wrapped form. That covers the whole-number, no-number, range and date cases, and the parameter-array diagnostic. I should grep the other suites for "The value of parameter" at the start of a message, because any I miss will now fail.